The launcher test that checks entries loading in slot order spends two lines of comment explaining what follows the first run's start-up steps. It says the same thing in more words than it needs. It should be tightened to one clear line so the test reads faster, with no change to what it checks.

In LauncherTest's EntriesLoadInSlotOrderAndMarkedOnesStartAsTheyAreRead, a two-line comment comes before the expectation on log entries from index 6 onward. It says that after the first-run steps, each marked entry starts before its own tray icon and row, and the menu is built for all of them. The expected lines show this: "tray add 1000", then "row A", then "execute D:\\Tools\\b.exe", and so on. The parenthetical "as on a first run" and "its own" add little, so I can say the same in one line: past the first run's steps, each starts before its icon and row, and the menu is built for all.

This is only about wording. The EXPECT_EQ, the offset into log and the expected Lines stay exactly as they are, so the test pins down the same order as before. I'm doing similar compaction elsewhere, such as OptionsWindowTest joining the events.calls.clear() and SetFocus(list) statements. I'll keep the comment accurate to the ordering the expectation enforces rather than shortening it past meaning.